Writing a large document to DXF (and similarly to SVG) builds the whole text in a std::string, and the Python binding then copies it again into a str. For big files this means two full-size buffers and an extra copy. The DXF text should be produced directly in memory the caller supplies, so that the result can become the final string without another copy.

Today `Writer::run` writes ENTITIES into its own `out::Out` buffer, reserved at 64 KiB plus `entity_bytes`. Each other section gets its own buffer too. At the end it reserves a std::string of the total size, prefaults it, and appends every section in file order. `write` then moves that string into `Written`. So ENTITIES, usually most of the file, is copied once into the string, and the services layer moves it on to its caller. I want the writer to fill a caller-owned `velmox_core::TextStore`. The Python side can then back it with the str's own memory.

My plan is a `write_to` that takes the store and returns `Stored`, holding the size, an ascii flag and the warnings. ENTITIES is written straight into the store's block through a `TextRoom`. At the end I grow the room to the total size and memmove ENTITIES forward past header, classes, tables and blocks. Then I copy those sections in front of it and OBJECTS plus EOF behind it. The ascii flag is the AND of every section's `ascii()`. A test should check that the bytes from `write_to` equal `write`'s text, including for empty sections, and that the flag turns false for non-ASCII names. The old `write` probably stays as a wrapper over a string-backed store. `services::write_dxf` switches to the store signature.